The MySQL restore path repeats the same "fetch the index metadata once per process" logic in two places: the snap-source message handler and the per-file MySQL rule. Each copy checks and sets the fetched flag itself. I want a single place that owns this, so the two callers cannot drift apart and fetch twice or skip the fetch.

Right now `OnMsgSnapSrc` and `mySqlRule` each test `m_mysqlIndexFetched`, log that it is false, call `FetchMySqlIndexMetadata`, and set the flag only on success. `mySqlRule` reaches the flag through the class (`FclRestore::m_mysqlIndexFetched`), so it is probably a static shared across the process. `OnMsgSnapSrc` passes `true` for browse and `mySqlRule` passes its own `browse`. On failure, both log the fatal message and call `terminateOnFatalError`, then return `false` or `kSkippedSilently` respectively. I'll add a member, `fetchMySqlIndexMetadataOnce(bool browse)`, that holds the check, the call and the flag update, and returns 0 when the metadata is available.

I'm keeping the failure handling in each caller because their return values differ. The "m_mysqlIndexFetched = [FALSE]" log probably moves into the helper. The flag stays unset after a failure, so a later call retries the fetch. Tests should check three things: two calls cause one fetch, a failed fetch leaves the flag false, and the browse argument reaches `FetchMySqlIndexMetadata` unchanged.